The byte writer handles fixed-width fields but has no way to write a field whose width (1, 2, 4 or 8 bytes) is known only at run time, as a TIFF tag's type gives it. TIFF tag values are therefore still written by raw pointer, with none of the writer's bounds or fit checks. Run-time-width fields should get the same byte-order handling and the same refusal of values that do not fit as the fixed-width ones.

Today TIETIFFHandler::SetValue sizes T.Data and then calls PutUnsigned on a raw pointer with a width taken from ValueSize(Type). Nothing checks that the width is sensible or that the value fits, apart from its own range checks. That includes the signed rational numerator, which goes through PutUnsigned as well. The writer already has Unsigned and Signed taking an int64_t and a byte count. I can't simply route through Unsigned, because the 8-byte cases (a double's bit pattern) can exceed INT64_MAX. So I'll add an unsigned and a signed variant. Each accepts only widths 1, 2, 4 and 8 and writes 8-byte fields straight through Put. For narrower widths the unsigned variant refuses anything above INT64_MAX and otherwise defers to Unsigned, and the signed variant defers to Signed, so the fit rules and error text stay shared with the fixed-width helpers. SetValue then uses these, picks signed or unsigned for the rational numerator, and returns false if the writer is no longer Ok.

The tests should pin down mixed orders and widths in one run: 0xAB little-endian in one byte, 0x1234 big-endian in two, -2 in one byte as 0xFE, and -1 in eight bytes as all 0xFF. They should also check refusals with exact messages: 2^32 in a 4-byte unsigned field and -129 in a 1-byte signed field, both reported at offset 0.